Two entries near the end of the `weeksCases()` table pack all of their fields onto two long lines. Every other entry is easier to read, and these two probably go past the line-length limit the code formatter enforces. Lay them out one field per line so the table stays consistent and formatting checks pass. Test behaviour must not change.

The `weeksCases()` table holds aggregate-initialised `WeeksCase` entries. Each entry has a name, a configuration such as `startingOn(Qt::Sunday)`, start and end date strings, a list of contacts, and an expected result string. The two first-week-of-the-calendar entries, "TheFirstWeekStartsWithTheCalendar" and "APeriodInsideTheCalendarsFirstWeek", are each crammed onto two lines with a hand-chosen break. That probably exceeds the column limit, so the formatter would reflow them anyway. When a braced initialiser does not fit, the style puts one element per line, and I am following that.

Only whitespace and line breaks change. The field values, their order, the contact lists and the expected strings "0001-01-01:2 0001-01-07*:1" and "0001-01-01*:1" all stay exactly as they are, so each case's parameters are identical. No new test is needed. I just need to check that the existing cases still compile and pass, and that running the formatter over the file leaves these entries unchanged.